When a start launches openvpn, the management port usually opens a few milliseconds after the run request. By then the first connection attempt has often been refused, and the start then sits out the whole pause before it tries again. That adds a needless delay to nearly every connect. The next attempt should come as soon as root begins listening on the port. The overall patience must not shrink: a listener that was there all along, or a port that never opens, still gets every attempt and every pause before the start gives up.

Today a start makes up to eight attempts at the management port, each followed by a 300 ms pause, so full patience comes to 8 × 300 ms. The pause is blind. If the first attempt is refused because openvpn has not yet bound the port, nothing notices the port opening, and the rest of the pause runs out anyway. In the common case that puts close to a whole pause between the run request and the first useful connection.

I want the pause to end early only on a real sign that this run's openvpn is now listening. The new TcpSocketTable::rootListeners gives the inodes of root's listening sockets that accept connections to the server address and port, on that address or the wildcard, IPv4 or IPv6. Another user's socket, another port, or an accepted connection does not count. A start can record the inodes it sees before it waits. While it waits it can re-read the table and cut the pause short when an inode shows up that was not there before. The easy alternative, waking whenever any root listener exists, fails the existing case where a listener is already there and every attempt is turned away. That start would rush through all eight attempts with no pause and collapse the patience. Comparing inodes avoids this, because a socket that starts to listen has an inode that no earlier socket on the port had. I still need to pick how often to re-read the table and check how the pause is driven in the start code.

The edge cases are these. A listener that is there from the start must not shorten anything. A port that never opens keeps every attempt and every pause and ends as before, with "error while starting mgmt interface", only the NOPROCESS state, and a single run. If reading the table fails, the start should probably fall back to the full pause.

The tests should pin down three things. The existing test with an early listener must take at least patienceMs and still see eight connections. A new root-only test listens 60 ms after the start and expects the first connection within 150 ms of listening, well before the roughly 240 ms the pause alone would take, followed by the usual opening commands. A second new test with no listener checks that it takes at least patienceMs and produces the same error output, state trace and run count.